The call-history list window repeats, line for line, the boilerplate that other record list windows also carry. This covers building the list view with its font, the bottom button row margins, the status bar, and the vertical stacking layout. The same holds in the window class for peer registration, the selection hooks, the header context menu and teardown. Every list window has drifted into its own copy of the same setup. I want the call-history window built from the shared list-window pieces, so it looks and behaves exactly like the other lists and a future fix applies to all of them at once.

Today setupUi builds lvRecvHis by hand. It names an OwnerDataListView, gives it a copy of the form font at 15 pixels, and reuses that font for the status bar. It creates the bottom QHBoxLayout with ScaleDpi(4) margins on every side. It then stacks the list (stretch 1), the bottom row and stbarInfo.bar in a zero-margin, zero-spacing QVBoxLayout. The customer list and, probably, the other list windows do the same, so the fix is to share that code rather than keep copies.

I'll lean on shared helpers in common/ui/ListWindowParts.h. MakeRecordListView takes the form, the object name and the pixel size. MakeListButtonRow gives the padded row. StackListWindow takes the form, an optional top widget (nullptr here, since there's no toolbar), the list, the bottom panel and the status bar. Passing the 15 keeps the size explicit per window instead of baking it into the helper. I still need to check that StackListWindow sets the status-bar font the way the local code did and keeps the list stretch, or the window will render differently. The button creation, spacing and the pmColumn menu stay in this file because they are window-specific.

On the class side, TRecvHisList becomes a RecordListWindow for CallHistory. setListParts takes over what the constructor and destructor did by hand. That includes peer registration, the selection callbacks, the header menu, clearing the callbacks, and clearing RecvHisList through a callback. The filter-list file cleanup goes through removeFilterList. The test should move onto the shared ListWindowFixture. It should still pin down that rows fill newest first, that the status panels show the counts, and that closing the window clears the global pointer and unregisters the peer.